Fixed-point division by a raw divisor of -1 is broken. With the most negative value as dividend, the 64-bit intermediate quotient overflows, which is undefined. The result should wrap the same way any other out-of-range quotient wraps, and other dividends divided by raw -1 should be pinned down too.

Today the divide handles b == 0 with saturation. Every other divisor goes through one path: a is widened to s64 and multiplied by 2^32, divided by b, then shifted down by FractionBits and truncated to 32 bits. When a is 0x80000000 (-32768.0) and b is -1, the widened value is -2^63, and dividing it by -1 gives 2^63. That does not fit in s64, so it is undefined behaviour and can trap. I want b == -1 handled on its own path before the general division. Dividing by -1 and multiplying by 2^32 amounts to -(a << 32), so after the shift the low 32 bits are just (-a) << 16. If I do that in u32 arithmetic, as 0u minus a cast of a, and then shift, there is no signed overflow. It also matches the truncation the general path already applies to large quotients, so I don't need to widen further, for example to 128-bit.

The tests should cover the overflow case itself, 0x80000000 divided by -1, which gives 0 because only zero bits remain. They should also cover a dividend whose result lands outside the range, 0x12345 giving -0x23450000, and a small dividend, 5 giving -0x50000. These confirm that the special case agrees with the wrap the general path produces.